The core record types have names that no longer say what they are. A part is a `Detail`, a sheet is a `List` (easy to mistake for a container), and an offcut mark is a `RestM`. The numbers header also lives under `app/` even though the engine and the tests depend on it. This test file's reference placement model still uses the old names and the old include. It needs to follow the project-wide renaming to `PartPiece`, `SheetPiece` and `base/numbers.h` so that it keeps compiling. Its behaviour must not change, because it is the oracle the engine is checked against.

This file holds a reference implementation of the placement algorithm: a `Reference` class with `rowsFirst`, `columnsFirst`, `turnSheet`, `commit`, `repeatLayout` and so on, plus a helper quicksort keyed by `Key`. It works directly on `entry_.parts` and `entry_.sheets`. It names the element types `Detail` and `List` and pulls in `app/numbers.h`. The engine and the other tests are moving to `PartPiece`, `SheetPiece`, `OffcutMark` and `base/numbers.h`. If this file stays behind, it stops compiling once the old names are gone.

The need is purely nominal. `List` is a poor name for a single sheet record, and `Detail` says little. The header move probably reflects that numbers.h is a base utility that engine code depends on, so it should not sit in the app layer. I will do a straight rename. I could add `using Detail = PartPiece;` aliases and leave this file alone. That would keep the confusing names alive in the one place that spells out the algorithm most plainly, and it would leave two spellings for the same type. A mechanical rename is clearer and cheap.

Every occurrence has to go: the `keyOf` and `quicksort` signatures, the `parts()`, `partAt()` and `sheetAt()` accessors, the local references in `isFree`, the best-fit scan and `addPlacement`, the `clearAttempt`, `rowsFirst` and `columnsFirst` parameters, `turnSheet` and `unturnSheet`, `exchangeFixedParts`, `commit`, and the range-for loops in `repeatLayout`. Field names stay exactly as they are: X, Y, Area, NC, Id, Placed, Rotation, Sheet, UX, UY, Turned, InLayout, WasteArea, PartCount and Copies. So no logic moves. This file's own helpers keep their names too. `exchangeFixedParts` stays as it is even though the engine calls its counterpart `exchangeUnrotatableParts`, and that is fine because they are independent.

The edge cases worth a thought are the ones where the rename could quietly change behaviour. Every `const Detail&` becomes `const PartPiece&`, and mutable references stay mutable. That matters in `repeatLayout` and `commit`, which write `Placed` and `Sheet` through the loop variable. A slip to by-value there would silently break marking. The same holds for `turnSheet`, which swaps UX and UY through a non-const reference. I also need to confirm that `PartPiece` and `SheetPiece` are reachable from `tesselo::testing` the same way the old names were, probably through the header that defines `HistoryEntry`. If this file uses `RestM` anywhere outside these hunks, that should become `OffcutMark` as well.

Other places need changing alongside this file: the engine source and header, the rearrangement tests, and any build or include path that referenced `app/numbers.h`. A project-wide search for `Detail`, `List` and `RestM` as type names should come back empty afterwards. I should be careful not to touch unrelated words like `std::list`, or comments that use "list" in prose.

No new test is needed, since the behaviour is meant to be identical. What has to hold is that the existing comparisons between the engine and this reference still agree. Both the placements and the waste areas should match as they did before. If any comparison starts failing, the rename changed semantics somewhere, most likely a reference that turned into a copy.